When a stored change takes effect but a later step fails, such as the final flush of the directory or the cleanup after commit, the store reports it as an error. The user is told the save, edit or move failed when it actually stands. Such outcomes should count as successes that still carry a message, so the GUI and command line can show a warning instead of an error.

Today Status has four kinds: kOk, kError, kNeedsRepair and kClockChoiceNeeded. ok() is true only for kOk, so there is no way to say "this worked, but note this". FinishCommitted in the store works around that by returning Status::Error with text that says the operation "已经生效". Callers then treat a standing change as a failure and can take the wrong path, for example stopping before the tree is updated. I'm adding a fifth kind, kOkWithWarning, built through the existing Failure helper so that it keeps a message. ok() and operator bool accept it, and a new hasWarning() picks it out. Reusing kError with a flag would leave every `if (!s)` check still reading it as failure, so a separate kind is cleaner. message() will document that it holds either the error or the warning.

Callers that only test ok() now carry on past a warning, which is the intent. The store's commit paths need to turn post-commit failures into warnings and merge two warnings into one. MainWindow and the CLI need to surface the warning after success. Tests should check that ok() and bool are true with hasWarning() set and the message kept, and that a plain Ok() has no warning.